The mod archive only unpacks after the base game's installer has finished, which makes installs slower than they need to be. It should unpack at the same time as the base game step. The space plan has to stay correct when that happens, so no room is counted twice or missed.

Today describeRun calls describeModListing with the listing and one flag: whether the scratch folder shares the game's volume. When it does, the whole archive is counted as landing on that volume before the files it takes move into place. Now the unpack is started early, through run.modUnpack, and runs beside the installer's extraction. The scratch room for the two is checked together in the base game step. modScratchSpaceError already skips its own check once run.modUnpack.started() is true.

The write plan needs to know the same thing, so I pass run.modUnpack.started() to describeModListing as a new unpacking argument. I'm not leaving describeRun unchanged and letting the plan infer the state, because only the run knows whether the unpack is underway. The logic inside describeModListing for a started unpack still needs care so that bytes already on disk are not counted a second time. A test should check the plan's figures both before and after the unpack begins, with the scratch folder on the game's volume.